When the enum metadata provider has already been destroyed at application exit, the size-policy and locale property managers may still be created and used by other static objects being torn down. They should keep working without it: a size policy should display as "[<Invalid>, <Invalid>, 0, 0]" and a locale as "<Invalid>", not crash. We need a regression test that pins this down.

The managers read enum names through metaEnumProvider(). At static destruction that provider can already be gone and the accessor returns null. The managers likely have to check for that, and that code still needs a look. Whatever the fix, the test suite does not exercise this path today. Every test runs while the provider is alive, so a crash or bad text after the provider is destroyed would go unnoticed.

To get that ordering I will use a function-local static that initTestCase creates before anything touches the enum provider. Statics are destroyed in reverse order of construction, so its destructor runs after the provider has gone. QtTest results are reported by then, so the destructor calls std::abort() on any failure, which makes the process exit with a failure status. It first aborts if metaEnumProvider() is still non-null, because then the check would prove nothing. It then sets an Expanding/Fixed size policy and expects the text "[<Invalid>, <Invalid>, 0, 0]". Next it sets a French/France locale and sets the first sub-enum property to 0, which should not crash and should give the text "<Invalid>". This relies on initTestCase running before any test reaches the provider, which should be true since it runs first.